SET INDEX TO splits its list on blanks and treats every word as an index file to open. An option written after a file name, as in "t.ndx NOCACHE", is therefore opened as a second index file called NOCACHE instead of applying to t.ndx. The same is true of UNIQUE, SOUNDEX and DESCENDING. Users cannot open an index uncached, or with any other option, through this command. Options should attach to the file named just before them, in any letter case, while the order of the real files stays as listed. Tests should cover uncached node reads and a SOUNDEX-keyed index.

Today Set_Index_To normalises the list, then walks it one blank-separated word at a time. For each non-empty word it bumps `order` and calls SetIndexTo(name, order). An option word after a file name gets its own slot and is probably opened as a file, which fails and sets the "[SetIndexTo]" error. The option never reaches the index it was meant for. The per-name call can probably already parse a trailing option out of a single name string, since Index_OnCB accepts "s.ndx SOUNDEX". That still needs a look.

I'll split the work into two passes. The first pass collects names. If a word, uppercased with Upper, is UNIQUE, NOCACHE, SOUNDEX or DESCENDING, and a name already precedes it, I append a blank and the uppercased word to that name. Otherwise the word starts a new name. The second pass numbers the collected names and calls SetIndexTo as before. This keeps slot numbering tied to real files only. I'm not teaching SetIndexTo to look ahead in the list, because grouping by the words that follow a name is simpler and leaves the per-file parsing in one place.

Several edge cases follow from this. An option word that comes first has nothing to attach to, so it stays a name of its own, the same as today. Several options after one file all pile onto it. Matching ignores case because the check uses the uppercased word, and the option is stored uppercased. Empty words from doubled blanks are still skipped.

Two tests should pin this down. The first opens "t.ndx NOCACHE" with EXCLUSIVE use and builds 400 keys, so the tree has depth. It asserts the area's Cache.Nodes stays empty, then finds K0123. It then asks GetNodePage for every node on ic->Path and expects NodeFileReads not to move. Finally it fetches a node off the path and expects exactly one extra read. Whether nodes on the descent path are already reused without the cache still needs a look. The second test builds "s.ndx SOUNDEX" through a key-maker callback. It checks KeyLength 4, SoundexKey, and record order by code: A261 (Ashcraft), R163 (Robert, Rupert), S530 (Smith). Finding "Rubin" should miss and finding "Rubert" should land on record 2.